The fake Win32 system layer used by the service tests always reports NT as version 5.1 (Windows XP), so tests cannot exercise code that behaves differently on newer NT releases, such as registering an extended control handler or logging per-operation events. Tests need to set which NT version GetVersionExA reports, and it should return to 5.1 on reset. Sleep should also take part in the fake clock that other fakes now share, so waits inside the service advance simulated time instead of only being recorded.

Today GetVersionExA in this fake hard-codes the NT answer: major 5, minor 1, build 2600. Non-NT gives 4.10, build 2222. The platform id can already be changed through FakeSetPlatformId, but the NT version cannot. I add ntMajor and ntMinor fields to SystemState, defaulting to 5 and 1 so existing tests keep seeing XP. I also add a setter, FakeSetWindowsVersion, that takes the mutex like the other setters. The Win9x branch and the build numbers stay as they are. I want the version part of the state, not a separate global, so whatever reset already rebuilds g_state brings it back to 5.1. That reset path still needs a look to confirm it does.

Sleep currently records the milliseconds under g_mutex and returns. The service, dispatcher and VYX fakes now share a fake kernel with a clock, quiet-thread tracking and aborted waits. So Sleep should also call FakeKernelSleep. The call has to happen after the lock is released. The kernel fake probably blocks the service thread until the dispatcher lets time move on, and holding g_mutex during that would deadlock any other thread calling into this fake. I scope the lock_guard in its own block for that reason.

Tests should cover these points. Reset gives 5.1. After the setter, an NT query reports the chosen major and minor. The setter does not change what a non-NT platform reports. Sleep still appends to the recorded sleeps and advances the fake clock.